The calculator's number-parsing code, and several other files across the project, keep single-statement `if` bodies on the same line as the condition. Examples are `if (!ok || !std::isfinite(value)) return std::nullopt;` and the early returns in the hex and Roman numeral readers. The rest of the codebase puts the guarded statement on its own indented line. The same-line form is inconsistent and harder to scan. It also makes diffs noisier when someone later adds a second statement. The files should follow one consistent layout. Behaviour must stay exactly as it is.

At the moment this file writes its guard clauses in two ways. `localeNumber`, `subtractivePair`, `forbiddenPair`, `parseHex`, `parseRoman`, `parseHexOrRoman` and `readEntryEdit` each have one or more `if (cond) statement;` constructs on a single line. Other parts of the same file already break the body onto its own line. One example is the `else break;` chain in `parseHex`. Another is the braced block in `parseRoman` that sets `recognised`. So the file mixes the two forms. Other files in the project carry the same pattern: `faultOf`, `hexToBits`, `JobClock::edit` and the `ParenEngine` helpers. The benchmark file also puts opening braces on their own line. All of this points to applying one formatting rule across the tree rather than hand-picking spots.

I only want to move each controlled statement onto the next line, indented one level. I don't want to add braces. Adding braces would be a stronger style change and would touch many more lines. It isn't what the neighbouring code does either: `for` loops with unbraced `if` bodies already sit inside them in `subtractivePair` and `forbiddenPair`. Keeping the bodies unbraced also keeps the `for`/`if` nesting readable without adding block noise. The `if` with an initializer in the other files (`if (const CalcFault fault = ...; ...)`) gets the same treatment.

This must be purely whitespace. The conditions stay untouched: `!ok || !std::isfinite(value)`, `std::isinf(sum)`, `letter == 0`, the `"0X"` prefix check and `!edit.conKey.isEmpty()` before `chop(1)`. The returned values stay untouched too: `std::nullopt`, `{}`, `{false, 0.0, CalcFault::Overflow}` and `pair.adds`. The nested `for`/`if` without braces is where care matters. The `if` must remain the loop's sole body, and the trailing `return 0;` / `return false;` must stay outside the loop. The comment about "inf" and "nan" stays directly above its check.

No new tests are needed, since behaviour is unchanged. The existing suites for hex and Roman parsing, locale numbers and entry editing should still pass without edits. The check that counts is that a build plus the full test run is green. Ideally the formatter's check mode reports these files clean afterwards, so the style doesn't drift back.